The "if the holder has text, view it, else give none" conversion is written out several times. It appears as a private opt_view in the status document code, as text_of in the work document code, and inline in the request router and the LAN address member. The copies should become one shared helper so they cannot drift apart, and the JSON output and host check should behave exactly as before.

Today the status code has a file-local opt_view for SharedText, but the LAN "address" member still spells the ternary out by hand. The work document code has its own text_of for std::optional<std::string>. The router builds the local IPv4 view inline from facts.local_ipv4_text before passing it to host_rule_passes. All of these do the same thing: if the holder is truthy, dereference it into a string_view, otherwise return nullopt. Since the holders are different types, I'll make the shared helper a template in the shared-text header, next to SharedText. A template accepts both the shared pointer and the optional string, so neither call site needs its own overload.

The header needs <optional> and <string_view>, and each user includes it. The status file's local helper has to go, or it would clash with the new name in the same namespace. The LAN address keeps its lan_enabled and has_value guard. Behaviour is meant to be unchanged, so a test should pin down null and empty holders: null gives nullopt, and empty text gives an empty view, not nullopt. It should also check that an absent error or theatre still serializes as before.